Several programmer form windows, including the HNZ-58 & HNZ-59 pendant programmer, each copy the same four-button tool bar (Close, Read, Program, Help) and the same command-button table into their WindowIdentity. Any fix to a caption, tooltip or icon has to be made in every copy, and the copies can drift apart. The form windows should share one definition.

Today the pendant programmer's WindowIdentity builds a ProgrammerIdentity with the four toolbar entries written out in full. Each entry has an accelerator caption, padded with spaces on all but "&Program", a control name, a tooltip and an icon key. After that, id.commandButtons is set to a literal list. That list marks cmdClose, cmdRead and cmdProgram as on the toolbar and cmdReset and cmdTxTest as not. The KR858/MZKD and HB-8XX windows hold the same two literals. The cause is plain duplication. I'll add two inline helpers beside CommandButtonDecl in the shared header, so every form window builds its vectors from one source. I'm using functions that return fresh vectors, not shared static objects, because each identity stores its own copy and may still change it afterward.

The one thing to guard is that the strings stay exactly as they are, trailing spaces included ("&Close    ", "Read ", "Program ", "Help and Instructions "), since layout and labels probably depend on them. The other fields keep their values: status, enter policy, client size and the model list. A test should compare each window's toolbar and commandButtons against the old literals, field by field, including the onToolbar flags. The remaining form windows probably need the same treatment.